The DXF load benchmark loads each file (the ASCII one and its binary twin) only once and prints that single timing. On a shared or virtual machine one load varies a lot from run to run: a core can be busy elsewhere, or the host may have to provide memory again. So a single figure is a poor basis for comparing the two formats or for judging a change to the reader. I want each file loaded several times, five by default, with the count settable from the command line. The output should show a typical figure and the spread, plus the peak memory.

Today `measure` opens a pipe and forks a child that runs `loadAndExit`. It reads the child's `LoadTimes` back through the pipe, then calls `wait4` to collect the child's `rusage`, whose `ru_maxrss` gives the peak memory. It also times the whole process with `steady_clock` from before the fork to after the wait, and prints the load's wall, user and system time, the throughput, that process time and the peak. Every number comes from one fork, so one noisy load decides the whole report. Noise on a shared machine is the cause, and repetition is the fix.

First I pull the single load out into its own helper, `loadInChild`. It does the pipe, fork, read and wait4, fills a `LoadTimes` and a peak, and returns whether the load succeeded. Success means the full struct was read, the child exited normally, and its exit status was 0. A failed `pipe` also returns false; the old code printed "no pipe" for that, and now it counts as a failed load. The helper sets the peak even when the load fails after the fork, but the caller ignores it then. Then `measure` calls the helper `repeats` times. On the first failure it prints "the load failed" and stops, because a median over some failed loads would mislead.

For the summary I sort the loads by `wall` and report the one at index size/2, which is the median, or the upper middle when the count is even. I give the median's user and system time too, so its breakdown stays consistent with its wall time and is not a mix of separate medians. The best is the front of the sorted list and the worst is the back. The comment will say that the median is the figure to compare. I could average instead, but one stalled load would drag a mean, and the median is robust to that. The best alone would hide how large the noise is, so I print all three.

For peak memory I take the maximum `ru_maxrss` over the repeats. Each fork is a fresh child, so each figure is one load's peak, and the maximum is the honest ceiling. I drop the process-time measurement. It mostly added process start and exit, it was only ever a single number, and it would need its own median. The comment about system time loses its sentence on process time to match.

In `main`, a third argument sets the number of repeats. I clamp it with `std::max(1, atoi(...))`, so zero, negatives and non-numbers still give at least one load and `loads` is never empty when I index it. The default is 5. The header comment's run line and the first printed line both name the count. I need `<algorithm>` for sort and max, and `<vector>`. The file names are unchanged, and so is the cleanup that `TRACEMILL_KEEP_BENCH_FILES` controls.

This is a benchmark without a test harness, so I check it by hand. With a count of 1, median, best and worst should all be equal. With the default, best ≤ median ≤ worst should hold, and the peak should be at least as large as with a single load. A count of 0 or a non-numeric value must still run one load rather than crash.